Registering a stable weight has no proper gate. Today the stable weight stays stored after the load on the scale starts moving, and nothing says whether it is still current, whether the reader has fallen behind an Ethernet scale, or whether the scale is down or silent. We need one main-thread check that says whether a scale's stable weight may be registered now and, if not, why. When the check passes, the registration should clear the passed-through-zero flag the way PSL does, so registering the same load twice is refused. If the record then fails to store, the flag should come back.

Today the only flag operation here is LimpaPassouZero, which calls SetPassouZero(false) on the extractor when the zero rule is on. The stored stable weight in TPesoEstavel is what PSB reports, and it outlives the load. While readings keep disagreeing, nothing new is stored, but the old value stays. Estado(balanca) tells a scale that is down from one that is silent. It says nothing about whether the weight reflects the platform now. So a registration has to look at how recent the extractions themselves are.

In the reader, I keep the end time of the latest extraction, and for each of the two latest whether it stored a stable weight. LimpaPesoAtual can tell that by comparing PesosGuardados before and after. I also keep whether the latest receive filled kTamanhoRecepcao while bytes were still waiting. The check accepts the weight in three steps. First, one of the two latest extractions must have stored it. Second, the latest extraction must be no older than twice an extraction period plus kFolgaConfirmacao. Third, the receive must not have been cut. A single extraction that stored nothing does not by itself mean motion, which is why it looks at two. The period is the reader's Tempo(), plus kLimiteEspera when TamanhoString is set, because the reader then waits for the field. I could instead use the reader's receive age, but that only proves bytes arrive, and a moving load sends plenty of them.

VerificaRegistro checks the reasons in a fixed order. It returns None when the scale is not in use or has no origin, since PSB gives the no-scale reply there too. Then come Down and Silent from Estado, then Motion, then Stale for a cut receive. Next is Empty: the stored text must be a whole number, and anything not above Tolerancia counts as empty, matching how the zero rule decides "at or below". Last is Repeat, when the zero rule is on and the flag is not set. The check changes nothing, and it takes agoraMs so tests can control time.

ReservaRegistro runs the check and the reservation in the same main-thread step, so no PSL can slip in between them. It copies the weight and the PSB reply, then clears the flag. Clearing must hand back a token, so TPesoEstavel needs LimpaPassouZero to return one and a RestauraPassouZero that accepts it. DesfazReserva uses that token to undo. Simply setting the flag again after a failed store would be wrong if a PSL or another reservation had cleared it in the meantime. The token lets the restore apply only to the clearing it belongs to. For consistency, the existing LimpaPassouZero also switches to the token-returning call.

Tests need to pin down several things. The reader tests should cover the two-extraction record and the cut-receive mark. The new functions need one test per refusal, checking the order. Motion should be tested just inside and just past the time bound, using agoraMs. Non-numeric stored text must give Empty. A second reservation of the same load must give Repeat. DesfazReserva must restore the flag only when nothing else cleared it in between.